Today the app counts as in the background only in a narrow case: a plain window of ours is minimised. The app is meant to be its main window. When that window is minimised or hidden, the app should go to the background, with willResignActive then didEnterBackground, even if another of our top-level windows is still on show. Such windows should go away with it. An image picker's open file dialog should close and report a cancel. The app should become active again when its window returns. Otherwise a stray dialog keeps the app looking active after the user has left.

The existing test creates a throwaway QWidget, shows it, minimises it and expects the app to reach Application::State::Background. It then restores the window with showNormal and expects Active again. That proves little about the real app. It never uses Window::instance(), which is the app's window. It never hides the window instead of minimising it. It never has a second top-level window of ours open at that moment. The likely gap is that the background decision comes from whether any window of the app is active or visible. If so, an open file dialog or another widget keeps the app "in front" after its main window has gone. I still need to check how Application decides its state, to confirm that it keys on the app's own window.

What I want is plain: the main window alone defines foreground and background. Minimised and hidden both count. Any other window of ours that is on show must be put away when the app leaves. A modal QFileDialog left open by ImagePicker::pick must close as a cancel, so its completion is called with an empty optional. It must not stay hanging or report a picked image. When the window returns, the app goes back through willEnterForeground and didBecomeActive. The other windows do not need to come back.

I'll turn the single test into a data-driven one. One column says how the window leaves: "minimised" or "hidden". The other says what else is open: nothing, the image picker's dialog found through waitForWindow under the name "imagePickerDialog", or a bare QWidget with WA_DeleteOnClose. The window may be deleted when it closes, so I hold it in a QPointer and check it as either gone or not visible. Because the test now drives the Window singleton, it needs a scope guard that calls Window::reset(), so one row doesn't leak into the next. Before clearing the recorded calls I wait for the state to be Active, since opening the dialog or window may briefly shift focus.

The test should pin down several things. The app reaches Background in every row. The last two delegate calls are willResignActive then didEnterBackground. The other window ends up invisible or deleted. For the dialog, the picker's callback fires with no image. After showNormal the app is Active again, and the first two calls are willEnterForeground then didBecomeActive. If the app currently reacts only to minimising, or lets a visible dialog hold it active, the hidden rows and the rows with another window open should catch that. I will then fix Application's state tracking and the dismissal of our other windows to match.